Pressing Delete on the data grid pops up the cell editor as if a character had been typed. Delete should keep its grid meaning, as Tab, Escape and the arrow keys already do. A key that types a character, Backspace and Enter included, should still open the editor, and Enter should show the cell's current text. Navigating with the keyboard should never leave the current column on the row-number column or change a cell's value.

DataGrid::keyPressEvent treats any plain key (no Control or Alt) that carries non-empty text as typing. It emits keyPress with the first character, and the form then opens txtCellEditor over the cell. Tab, Backtab and Escape are already excluded from this. Delete is not, and Qt probably gives Delete a control character as its text, so it falls through and opens the editor. The fix is to add Key_Delete to that exclusion list. I also want a short comment saying which keys open the editor and which keep their grid meaning. Checking only for printable text would be the wrong fix, because Backspace and Enter are meant to open the editor on purpose, and their text is a control character too.

Enter already goes down the typing path. In printableKeyOnGridOpensEditor I want a data row that pins this: after Return, the editor shows "12" and the cell is only replaced on commit, the same as the Backspace row.

Then I need a test that walks the grid with the keyboard. It enters "12", escapes, and focuses xyGrid. It then sends Delete, Down, Right, Left, Left and Escape, and checks after each key that txtCellEditor is hidden, naming the key in the failure message. At the end, TextMatrix(1, 1) must still be "12", and currentColumn must be at least 1. The second Left is there to push against the left edge, so the test can confirm the cursor never lands on the row-number column.